The site data and permissions window can only be built from the whole browser feature context, and its keyboard command reaches it by digging the feature back out of the main browser window. That ties the window to the main window class and makes it hard to construct on its own, for example in a test. The window should take only the collaborators it actually uses, and its command should act on the window directly.

Today SiteDataWindow's constructor takes a FeatureContext and pulls out context.window, the settings and siteData pointers from context.platform, and context.reportAndLeave. Its commands() returns a CommandTable whose single entry, actSiteData bound to Ctrl+Shift+K, gets an frmWebBrowser and calls featureOf<SiteDataWindow>(w).open(). So the window can only be created where a full context exists, and its command depends on the browser window type and on a lookup. I plan to give the constructor explicit parameters: the parent QWidget, a SettingsStore, a SiteData and a WindowParts::Runner, which I move into m_reportAndLeave. I also plan a static make(WindowParts&) that unpacks parts into those arguments, so the registration site still has one entry point while tests can call the constructor directly.

I could keep the context constructor and only add a second one. But then there would be two construction paths to keep in sync, and the dependency on the context would remain. The commands() method becomes a Commands::Rows<SiteDataWindow> of typed Row entries, using keys<SiteDataWindow> with a lambda that takes the window itself. The action name, translation text and shortcut stay the same. Whatever registers features and dispatches rows probably needs to accept make and typed rows, and that still needs a look. A test should build the window from plain collaborators and check that running the actSiteData row on that instance opens the window.